When the data display is zoomed in and the cursors are turned on, they go to the first and last records of the whole file. Both then sit outside the visible span, so the user sees neither cursor and has to hunt for them. The cursors should appear inside the span being looked at. The decay display should keep placing its cursors on the fit range. Also, when the plot window follows a file that another program appends to, it says nothing when that following hits trouble. The window should show that message to the user.

Today ToggleCursors takes `first` and `last` before any cursor moves, because moving one reports both and that sets the fit range. In the decay display these are fitFirst_ and fitLast_. Otherwise they are 0 and store_.PointCount() - 1. Each eligible pane then gets cursor 1 set to `last` and cursor 0 set to `first` by index. In the data display that puts the cursors on the ends of the whole store, whatever the X axis shows. After a zoom or pan they land off-screen. They also sit on the plot edges, which makes them hard to grab even without a zoom.

I will keep the index path for the decay display, because its cursors mean the fit range and must stay on it. For the data display I will read Pane(0)->xAxis->range() once and place cursors by X with MoveCursorTo, at a third and two thirds of that span. Reading pane 0 alone should be enough, since the data panes probably share their X range; that is worth checking. Placing by X rather than turning the span into indices myself leaves the snapping to the nearest record to the pane, which already does it for clicks. I still need to confirm that MoveCursorTo snaps that way. I will also check what it does with an empty store. `first` and `last` now only serve the decay branch, so `n` goes. The order stays cursor 1 then cursor 0, with cursor 0 left selected.

The second need is the followed file. I will add a word-wrapped label under the readout, with a small margin and hidden at first. It is connected to the follower's Notice signal through a ShowFollowNotice slot. The follower's signal and that slot live elsewhere. SetFollowFile should clear and hide the label whenever following starts or stops, so an old message never outlives the following it was about. Tests can read the message through a FollowNoticeText accessor.

The existing readout test pins the cursor placement. With the three-day span it should now read records 12 and 24, where it read 0 and 36. The MJD cells become 60001 and 60002, a difference of 1.000000. After the click and the right-click the remaining expectations shift to match. After an X-unit change the test should still find the cursors at the thirds of the whole span. A test should also cover the notice appearing on a follower notice and clearing when following is toggled.